Building several coarse mipmap levels straight from the base image is slow on large images. The reduction visits base tiles one after another on a single thread, while the rest of the engine already spreads heavy work over the worker pool. Each level pixel depends only on base pixels within one base tile, so the work is naturally independent. I want this reduction to use the worker pool. The output tiles must be identical to what the sequential pass produces. The reduced-tile counter must stay accurate. A scratch allocation failure must still be reported as failure.

Today `ReduceLevels` clips the requested area to base tile columns c0..c1 and rows r0..r1. It allocates two 128×128 `LevelPixel` scratch tiles, once, and returns false if either allocation fails. It then walks every base tile in row-major order. For each present tile it reduces the tile into `a`, masks it against the level-1 size, and emits level 1 if that level is asked for. It then halves repeatedly into `b`, swapping the two buffers, and emits each requested level j from the same pass, up to `top`. It tallies the tiles it touches and adds that tally to `reducedTiles_`. It is all one thread, and the base tiles do not depend on each other, so this is the obvious place to use `CWorkerPool`.

The real constraint is the writes. `PutReducedBlock` places a (128>>j)-sized block at row r*(128>>j) of level j. That lands in tile row r >> j of that level. Two base tiles in different rows can therefore write into the same output tile row, and chunks split naively by base row would race when creating and filling those tiles. So I will group base rows by r >> top. If two rows differ in r >> top, they also differ in r >> j for every j ≤ top, because r >> top is just (r >> j) shifted further. Each group therefore owns whole tile rows of every requested output. The number of chunks is ((r1−1) >> top) − (r0 >> top) + 1, and each chunk clamps its row range to [r0, r1). I still need to check that lazily creating a tile inside `PutReducedBlock` touches only that tile's own slot in the level, with no shared bookkeeping. Otherwise the disjoint rows buy nothing.

A finer split, such as one chunk per base row or per tile, would also parallelise. But it would need locking in the output levels. Grouping by the top level's tile row gives coarser chunks and no shared writes, and at small `top` there are plenty of groups anyway. The per-tile reduction loop itself stays exactly as it is, so the output bytes cannot change.

The scratch tiles move into each chunk, so every worker has its own pair. Each chunk allocates them once and clears them once, which the existing comment relies on. The tile count becomes a local per chunk and is added to an atomic at the end, then added to `reducedTiles_` once. For failure I keep one flag per chunk in a `std::vector<char>`, not `vector<bool>`. Its packed bits would make neighbouring chunks' writes race. A chunk that cannot get scratch returns without setting its flag, and the function returns true only if every flag is set. One difference from today: other chunks may already have written their rows before false comes back. Callers probably treat false as a failed build anyway, but that is worth a look.

I also need edge cases. An empty clipped range now returns true before sizing anything, since the group count would otherwise be nonsense. When there is only one group I call the chunk body inline rather than going through the pool, so small requests pay no dispatch cost. I should confirm that `RunChunks` blocks until all chunks finish, because `done` and `reduced` are read straight after it.

Tests should compare every requested level against the sequential result pixel for pixel. They should cover several `top` values, a subset of levels (say 1 and top, or only top), and a clip rect that starts mid-group so the first and last chunks are partial. They should include sparse bases with missing tiles and should check that `reducedTiles_` rises by exactly the number of present base tiles in the range.